The report preview's "save as PDF" action opens a native save dialog directly, not through the dialog service. Tests therefore cannot script the chosen file or check what the dialog asked. Saving should go through the service like opening does, so it can be tested without a real dialog.

At present Dialogs::openFileName lets an installed file handler answer with a FileDialogRequest that carries only a caption and a filter. Otherwise it falls back to QFileDialog::getOpenFileName. There is no save counterpart, so ReportPreviewWindow::chooseFileAndSave calls QFileDialog::getSaveFileName itself. A scripted handler never sees that request.

I'll add Dialogs::saveFileName, built the same way as openFileName. Making a separate save handler would duplicate the plumbing, so I'll extend the request instead. It gets a kind (Open or Save) and a suggested name, and the existing handler serves both; openFileName fills in Open and an empty name. The preview window then calls the service and no longer needs to include QFileDialog. I still need to look at how ScriptedDialogs records file requests.

The test should pin down that exactly one Save request is made, with the caption, the filter and a suggested name ending in "Текущие заказы.pdf". A chosen name without ".pdf" should be written with the extension. A second, cancelled choice should add a request but write no new file and show no error.